Bank transfer records show their status message garbled. Brokers' systems write that text in the national character set (GB18030), and today any byte that is not valid UTF-8 turns into a replacement character. A refusal such as "insufficient bank balance" then cannot be read. The status should read as the broker wrote it.

Today transferStatusText walks the errormsg bytes with validSequence. It copies each valid UTF-8 sequence and puts U+FFFD in place of every byte that does not start one. A GB18030 message is mostly bytes that are not valid UTF-8, so it comes out as a run of replacement characters. Replacing byte by byte is the real problem, because it throws the text away before anyone could read it as the national encoding. My plan is to first check whether the whole field is valid UTF-8. If it is, I return it as is. If it is not, I hand the raw bytes to utf8FromGb18030 from the trade page's national_text header, so the replacing happens only where GB18030 also fails. I decode the whole message rather than mixing the two per sequence, since one message is written in one encoding.

The tests should cover a UTF-8 message passing through unchanged and a GB18030 refusal that decodes to readable Chinese. They also need mixed GB18030 and ASCII, a four-byte GB18030 sequence, bytes invalid in both encodings still becoming U+FFFD, and the empty string.